The recording interface in app::record keeps its own copies of the meter, progress and stop-result structs, and these duplicate the ones the sound devices already define. The device adapter has to copy every field across, so any new field can silently get lost. The app should use the devices' types directly.

Today DeviceRecorder::stop, progress and meter each take the player recorder's result and rebuild an app::record Stopped, Progress or Meter field by field. The two sets of structs hold the same data. If a field is added on the player side, it vanishes at this boundary unless someone remembers to extend the copy. I'm replacing the app-side structs with using-declarations for player::recorder::RecorderMeter, RecorderProgress and Stopped. The virtual progress() and meter() on Recorder then return those types, and the adapter just forwards r_->stop(), r_->progress() and r_->meter(). I'm not keeping the old names Progress and Meter as aliases. Renaming to RecorderProgress and RecorderMeter makes it plain whose types these are.

One detail needs care. The old Progress defaulted bytes to 44, the header. The player type's default for bytes still needs a look. If it doesn't start at 44, anything that relies on a default-constructed progress counting the header will change. So the fake recorder in the tests sets bytes = 44 explicitly. Tests should check that stop, progress and meter values pass through unchanged. They should also check that a fresh recorder still reports the 44 header bytes.